The main window's status bar says nothing today. Clerks cannot see which company, location, workstation or database a copy is using, or what their last action did. "Rebuild Customer Balance" also finishes silently. The office should see how many balances the rebuild actually changed.

Right now the main window has a menu and an MDI area. Its status bar is left empty. When the rebuild command is confirmed it calls RebuildCustomerBalances under a BusyCursor and then returns without saying anything. When two workstations disagree about a balance, nobody can tell whether they are pointed at different databases. A rebuild that changed balances means postings went astray somewhere, so the count is worth reporting. I'll add four permanent labels on the right of the status bar for company, location, workstation and database, with a showWorkplace that fills them from appContext() and Db::current(). It should be callable again after the company settings reload.

There are edge cases. An empty company name shows "No company settings", and no current Db shows "No database open". A long database path is elided from the left, keeping the file name, and the full path goes in the tooltip. For the left side I'll add a static showStatusLine that does nothing when there is no main window, so screens can report results without holding a pointer to it. The rebuild needs to return a count. I'll show the message after the busy cursor scope ends. The test should expect a second message, "Balances rebuilt: 6 of 7 customers changed.", and then 0 of 7 on a repeat run.